The board's import and export chooser has a single format group. It sizes its tiles from the viewport width. When a vertical scroll bar appears, it narrows the tiles, and those narrower tiles may fit without scrolling. The bar can then come and go repeatedly. A short list should show no scroll bar and tiles at the full grid width.

Today, updateTileSize takes the grid width from the viewport width plus Inset. When there is only one format group, it also fits the tile height to the viewport height with fittedTileHeight. The viewport width depends on whether the vertical scroll bar is showing, and the tile size decides whether that bar is needed. That is a feedback loop: the bar takes width away, the tiles shrink, the list fits, the bar goes, the tiles grow again. I'll instead compute the single-group tile from the collection view's whole width plus Inset. I'll count the rows, rounding the number of tiles up to whole rows of TilesPerRow. If those rows times (height + Inset) fit within the viewport height, I use that whole-width tile and force the scroll bar policy to ScrollBarAlwaysOff. Otherwise I leave ScrollBarAsNeeded. I set the policy only when it differs, so each layout pass doesn't set it again.

The test for the chooser should pin down four things:
- the vertical scroll bar is not visible;
- the viewport width equals the grid width;
- tile(0)'s width equals tileSize of the grid width plus Inset;
- the scroll maximum stays 0.

The multi-section path still needs a look, but this change does not touch it.